The data-file test suite has one test that sets both a disk-full write error and a permission-denied read error on the same file, then saves and opens it. It checks the exact box count, the first message's text, the unchanged file and text, and the pointer. The suite should no longer carry this combined-failure test, in line with similar trimming in the other test suites.

Today `FailuresAreReportedOnceAndChangeNothing` puts "alt\r\n" into /home/op/ORVA-DS/x.txt and marks the file with `err::DiskFull` for writing and `err::PermissionDenied` for reading. It sets `DataFileName` to "x.txt" and the text to "neu", then calls `mnuDateiU_Click(Save)`, picks the same file in the dialog and calls `mnuDateiU_Click(Open)`. It expects exactly two boxes, with the first reading "Datenträger voll    Fehlernummer 61 aufgetreten! ". It also expects the file still to hold "alt\r\n", the text still to be "neu", and the pointer to be back at Arrow. That is a lot of exact detail bundled into one scenario: two different failures, the full message wording, the box count and the pointer state all at once.

The decision is to drop the test outright rather than split or loosen it. That matches the trimming in the other suites, where over-detailed cases are removed or reduced. The neighbouring tests, such as `AnOpenedFileIsNotOverwrittenByTheNextReportWithoutAsking` and `PrintsEachCopyAtItsPlaceInOneJob`, stay as they are. I still need to check whether the fixture's `writeErrors` and `readErrors` maps are used by any other test. If nothing else uses them, they could probably go too, but I leave the fake as it is for now. No new test is needed, since this change only takes coverage away.